The inputs that decide the toolbar, menu and comment-box commands are computed by the game controller. They belong with what the window shows, beside the squares, captions and comment. They should come from the game's display, so that all display state is gathered in one place and tests and the board read it from there.

Today GameController::Commands() builds CommandInputs from setup_, computer_, status_, info_, marks_ and history_. The board's DisplayToolbar and several tests call it through the controller. Yet GameDisplay already exists as "what the window shows" and holds info_, status_, history_, setup_ and computer_. The commands' state is display state, so it fits there better than beside the saving and undo code. Leaving it on the controller keeps the controller doing two jobs. I move the function body unchanged into GameDisplay::Commands(). That includes the computer-thinking override of playerIsHost and the newGameSetup check against gameId < 1.

GameDisplay still lacks marks_, which coordsShown needs. I add it to the constructor and to the member initialiser in the controller's header. marks_ is declared before display_ there, so it is already built when display_ is initialised. The controller's declaration goes, and so do its comment and the move-file's header line. Every caller switches to game.Display().Commands(): the board toolbar and the game-end and move-sending tests. Those tests keep pinning closeMode, send and undo enabling, draw answering, and no draw offer to the computer.